While the editor's audio panel is recording or still preparing audio, the editor page can be closed, or the window shut, with nothing to stop it. A running recording can be lost. Leaving should be refused with a short message that says why. The app should act the same way the back button already does.

Today EditorPage::closeEvent stops a running import, closes the pages opened above it, and lets the page go. It never asks the audio panel. AudioPanel::mayLeave already knows when the page must not be left, because an action or a recording is running, but it only answers yes or no. So I give AudioPanel a method that returns the reason as a sentence, or empty, and base mayLeave on it. On the editor I add leaveRefusal, which returns the first non-empty reason from any AudioPanel child. closeEvent ignores the event and shows the message when there is a reason. The event filter does the same for Close events aimed at the top-level window, since closing the window leaves the page as well.

The destructor is the remaining edge. The page can still be destroyed while a recording runs. I have it block the state's signals and close each panel's state with a variant that stores an already-finished stop result at once, so the editor's last save still holds the recording. Tests should check that closing is refused during recording and during busy work, each with its message, that closing the window is refused too, and that a close goes through when idle.